On the main window, the student and payment edit/delete buttons show internal names such as "ActEditStudent" or "ActDelPay" as their tool tips. Users see raw identifiers instead of words. Every hint on the form should read as plain language, and a test should keep it that way.

Today createActions gives each QAction its caption as text and forces an empty tool tip, on the assumption that the tooltip would only repeat the caption. But several captions are the commands' internal names ("ActEditStudent", "ActDelStudent", "ActAddPay", "ActEditPay", "ActDelPay"). Since an empty tool tip falls back to the caption, those buttons surface the identifier. Rather than renaming captions, which other code might match on and which would need a look, I give ActionDef an optional hint defaulting to empty. I set it as the tool tip, so actions with real captions still just show the caption.

The test shows the window and walks every child QWidget and QAction. It flags any tool tip that looks like a bare identifier, meaning a letter or underscore followed only by ASCII letters, digits and underscores. The message lists the offenders by objectName. An empty tip doesn't match, and neither does Russian text, so only raw names fail.